The follow-up that keeps a new window in place after a mode set is timed by a clock that probably follows wall time. If the system time is changed or corrected, that follow-up can stall or stop early. Its timing should ignore clock adjustments.

Today `ModeSet` on `placer_` is handed a start time from `NowMs()`. Later, `PlaceWindow` asks `placer_.Due(now)` with another `NowMs()` reading to decide whether to re-read the window's place and frame. `NowMs` is probably wall-clock time. If so, a step in the system time (NTP, a user edit, resume from suspend) shifts `now` against the recorded start. The placer can then think no time has passed and never act, or think its window is long over and give up before the window manager has settled. I take milliseconds from the monotonic clock instead, as `MonotonicUs() / 1000`. Truncating to whole milliseconds is fine at this scale.

I don't change `NowMs` itself, because other callers may want real time for stamps or logs. Both call sites must switch together. If `ModeSet` and `Due` used different clocks, the comparison would be meaningless. I still need to check this file for any other place that feeds `placer_` a time. A test should drive `WindowFramePlacer` with explicit monotonic values, since it takes `now` as an argument. It should pin down that `Due` fires on schedule from the `ModeSet` start, whatever the wall clock does.